The Word automation wrapper cannot yet reach fields, footnotes or endnotes, and it cannot create bookmarks. A conversion that has to find index entries (XE fields) and INDEX fields, or walk footnotes and endnotes with their reference marks in the main text, has no way to do so through the typed wrappers today. It also cannot drop a named bookmark at a chosen range. We need typed access to these Word collections, matching the real Word DISPIDs. The member-call test table must also cover each new member, so that a dispid or argument mismatch is caught early.

Right now the test file carries a text table, kWordDispidText. It maps each Word interface's member names to DISPIDs, and WordDispids() parses it into a map. Cases() then lists one MemberCase per WordMember. Each case builds a wrapper with Make<...>, calls a single method, and states the serialized arguments it expects, such as "I4:17" or "BOOL:true". Document today only offers Range 2000 on its second line. Range ends at Paste 121. Bookmarks stops at Item 0. WebOptions: AllowPNG 7 closes the raw string. So none of the new members has a dispid or a test case.

The cause is plain: the wrappers never had Fields, Footnotes or Endnotes, or Bookmarks.Add. I'm adding them in the header and the implementation file, plus the WordMember and WordObject enums, the object names and the fake server. The test file then has to teach the dispid table about them. Otherwise the lookup for M::DocumentFields and the rest probably fails, or checks the call against the wrong id. I extend the existing lines rather than adding new Document or Range lines. The format already allows a type to span several lines, as Paragraph does, but keeping related members together reads better. Document gains Fields 20, Footnotes 7 and Endnotes 8. Range gains Fields 64. Bookmarks gains Add 5. Then come new lines for Fields (Count 1, Item 0), Field (Code 0, Type 1, Delete 107), and the Footnotes/Footnote and Endnotes/Endnote pairs. Those pairs share a layout: Count 2, Item 0, Range 4, Reference 5. The closing )" must move to the last new line.

For the cases, most are argument-free getters, so their expected lists stay empty. The Item methods on Fields, Footnotes and Endnotes take a plain int32_t, not a VARIANT* as Bookmarks.Item does. So they should serialize as "I4:n" and not "&I4:n". I use distinct indices (3, 1, 2) so a mixed-up argument would show. Bookmarks.Add is the interesting one. It takes a name and a DispatchRef to a range. The case creates a named Range object "place" through s.Create, and expects "BSTR:_Idx1" and "DISPATCH:place". That proves the range passes as the dispatch argument itself, not as a copy or a VARIANT wrapper. The leading underscore in the name is deliberate. Names like that are what a conversion would use for hidden helper bookmarks, and the server's name check only rejects characters at or below space, '-' and '.', so it accepts them.

I considered putting the Range.Fields case at the end with the other new ones. I place it beside the other Range getters, just before SetRange, so the table stays grouped by interface. The document-level and new-collection cases go after WebOptions. The order of Cases() likely doesn't matter for correctness anyway.

Edge cases here are mostly about the table. Each new WordMember needs a case, or a coverage check may complain; that's worth confirming. Each dispid must match Word's type library. The test can only check that the wrapper sends what the table says. Endnotes mirrors Footnotes exactly, and I give it its own cases, not one shared one, so a copy-paste slip in either enum entry gets caught.

The test should pin down that each new member dispatches with its listed DISPID and with exactly the stated argument encoding. It must also confirm that Add sends the name first and the range second.